The repair bill list and several other list windows embed their filter panel in an awkward way. Each one creates a generic search bar, hides that bar's own 查找 button, and then pushes the panel into the bar's layout. Each also hand-builds its WHERE clause by slicing the leading " and " off the joined conditions. I want the panel placed in the list window directly and the where clause produced in one shared place. The goal is to drop this fragile, duplicated glue, with no change in what users see or get.

Right now TFRepairBillList calls addSearchBar and hides the bar's find button. It parents the ReportPanel to the bar and then inserts the panel into the bar's layout, but only if qobject_cast to QBoxLayout succeeds, so a different layout type would silently leave the panel out. In query it calls filterConditions and turns the result into a WHERE clause with conds.mid(5). That depends on every condition starting with exactly " and ", which only a comment records. TFStat_compensate repeats the same pattern, and TFSetup_commodity also builds its search through addSearchBar, so the fix belongs in ListWindow. I'm replacing addSearchBar with addSearchPanel, which reparents the panel and puts it at the top of the right column. Query code will call filterWhere instead of re-deriving the prefix rule at each call site.

In this file the panel is built with `this` as its parent and handed to addSearchPanel, so the QBoxLayout include goes. query builds its where clause with filterWhere and passes it, empty or not, into the same select statement. A test should pin down two things. With no active filters the SQL has no "where". With one or more filters it gets a single correct " where ... and ..." clause and the same bound params as before. It should also check that the panel still appears at the top of the right column.